The bar meter renders its well, bar backgrounds, scale and caption into cached pixel layers and composites the lit bars from a second cached copy. That adds per-meter bitmap memory and cache bookkeeping. The meter should draw directly on every paint without the layer cache, stay cheap, and look the same.

Today BarMeter keeps two PixelLayerCache members. staticLayer holds the well, rounded bar backgrounds, dB scale marks (every 12 dB from maxDb, at most 64) and caption, keyed on stereo. litLayer is the same picture with the level gradient filled over each bar's full height. paint copies lit regions out of litLayer and draws the rest from staticLayer. It works, but it duplicates pixels per meter and ties correctness to cache keys. GRMeter and GRHistoryDisplay are dropping the same cache, so BarMeter should match them.

I'll remove both caches, paintStaticLayer and the getStaticLayer accessor. To keep per-frame text cheap, I'll hold a KeptText per scale mark, a string per label and one for the caption. The mark array is capped at 64 entries to match the loop bound, and no marks are drawn when maxDb < minDb. Bars will skip the background under the opaque level fill, as GRMeter does. Anything that calls getStaticLayer, probably tests, needs a look. A test should pin a wide dB range that hits the mark cap, an inverted range, and mono versus stereo rendering.